Dialogs that are fitted to the screen come out the wrong size under a window manager. The first fitting looks right, but once the real window frame arrives the dialog is fitted a second time, starting from the size it was just given rather than the size it was designed with. Room already added for scroll bars is counted again, so the dialog grows or shifts. The second placement should give the same result as the first, only with the real frame.

Today `rahmenAnwenden` takes `size()` as the designed size, expands it to the controls' minimum and adds the frame margins. From there it fits the outer size to the work area of the screen that holds the reference window, where `rollbalken` probably adds room for scroll bars. When the adjustment is not `Anpassung::Keine`, it centres the dialog and asks `nachEchtemRahmen` to call `rahmenAnwenden` again once the real frame is known. That second call reads `size()` again, but by then `size()` is the fitted result, scroll-bar room included. So the second pass starts from a different input than the first, and the result drifts.

The fix is to keep the designed size from before any fitting and use it in both passes. I move the body into a private `anwenden(QSize entwurf)` and leave `rahmenAnwenden` as a thin wrapper that passes `size()`, so callers stay the same. The deferred lambda captures `entwurf` by value next to the `QPointer`, and it still skips the call when the dialog is gone or hidden. The branch that does not fit the dialog resizes from `entwurf` too, which on the first pass is the same value as before. Resetting the size before the second pass would be the other choice, but it would flicker and lose what the first pass worked out.

The dialog tests have to wait until the window is fully set up, via `fensterEingerichtet`, before they check geometry. Otherwise they measure the first placement, not the last. A test should pin down that opening the same dialog by two routes gives the same `frameGeometry`, with no window defects reported.